When a value in the recorder's settings file breaks one of the reader's rules, the recorder quietly puts another value in its place. A PC tool or simulator user who writes, say, `PRERECINT1=5` gets no hint of which value changed, what it became, or which rule refused it. They also have no way to check key names against the list the recorder actually reads. The wanted outcome is that tools can report each replaced value as key, old value, new value and rule. The recorder itself should behave exactly as before, and its list of keys should be open to tools.

Today `ReadConfigFile` reads section SET key by key with seventeen separate `readInt` calls. The narrow fields (`ACCSENX`/`Y`/`Z` as `int16_t`, `TRGSET` and `RECMOD` as `uint8_t`) are cast inline so they keep the low bits. `ValidateReadSettings` then repairs the copy by plain assignment. Nothing records that a repair happened, so a caller cannot learn what changed or why. The key names exist only as string literals inside that one function, so no tool can check a user's key against them.

I want one table of keys that the reader walks and that tools can search. Each entry gets a name, a getter that widens the field to `int32_t`, and a setter that casts the value back to the field's own type. Generating the entries with a small macro keeps the field name and its string identical and keeps the narrowing in one place. The reader's order stays the order of the current calls. A lookup by exact name lets a tool refuse `PRERECINT` or `prerecint1` rather than silently ignore them. I keep the table as a plain array with a separate count, so the header can declare both `extern`.

For the log, the obvious move would be a second, parallel validator for tools, but two rule sets would drift apart. Instead `ValidateReadSettings` takes an optional log pointer, defaulting to null, so the recorder's own call does not change. Every assignment goes through one `replace` helper. It reads the old value, returns early if it already equals the target, and otherwise assigns and appends key, from, to and a rule text when a log is present. Because of that early return, the equal-pair rules log only the side that actually changes. With `PRERECINT1=5` in event mode, the rate rule turns it into 10, so the pair check no longer fires. With `PREFIELD1=2` alone, only `PREFIELD1` moves to 4. The log has a fixed capacity, and once it is full extra entries are dropped and the values are still fixed. Rule strings are literals, so the pointers stay valid.

The axis-level rule currently lives in `limitAxisLevels`, which hides each replacement from the log. I'll write it out in place: when `ACCSEN` bit 0 is clear, any of `ACCSENX`/`Y`/`Z` whose absolute value exceeds 8 becomes 4. I still need to confirm this matches what `limitAxisLevels` does today, and whether anything else calls it before I drop or keep it. `PASSWORD` outside 4639 to 31636 becomes 0, as now. The event-mode time pairs are reset through a small lambda that replaces both times under one rule text naming the allowed pairs.

Other pieces have to follow. The header needs the key struct, the table declarations, the replacement types and the new signature. The simulator's scenario parser can then check `settings KEY=VALUE` against the table and print each replacement with its rule. The tool-side tests expect lines such as "PRERECINT1=5 becomes 10 (event mode: 1, 10, 15 or 30)", so the rule texts are effectively user-facing and must be worded carefully.

Tests should pin down four things. First, validating with and without a log leaves byte-identical records. Second, the two-value case above produces exactly two entries, in order, with the expected keys, values and rule fragments. Third, the defaults produce an empty log. Fourth, the table holds 17 keys, setting `TRGSET` to 259 stores 3, and lookup is case-sensitive.